The software renderer describes its clip rectangle in several ways. The triangle header defines its own pixel box, and the memory-image drawing code keeps a private edge-by-edge clamp for it. Triangles, lines, quads and box fills should all use one shared clip rectangle and one clipping routine. That way, clipping against the draw area and the image behaves the same everywhere.

Right now the triangle geometry header declares `PixelBox` (right/bottom exclusive, with an `Empty()` check). The memimg drawing code carries its own `Clamp` and `ClampInto`, which clamps a box into a clip edge by edge and collapses to a zero-size box at the clip's corner when the clip is empty. The line setup, the triangle row-span and walk code, and the test reference code all take `PixelBox`. Meanwhile a separate rect-clip header already exists. I want one rectangle type owned there, not a second copy living in the triangle header.

So I'm dropping `PixelBox` and having the triangle header include rect_clip.h. `TriangleRowSpan`, `WalkTriangle` and `SetUpLine` will take a `ClipBox`. In memimg, `ClampInto` becomes `ClipBoxTo`, and the hand-built DrawArea box becomes `ClipBoxOf(DrawArea)`. `TriangleRowSpan` itself only reads left/top/right/bottom, so its body stays as is. `ClipBoxTo` probably needs to keep `ClampInto`'s behaviour for inverted and empty boxes, and that still needs a look. The existing line tests and reference tests should keep passing unchanged apart from the type name.